While a report load is in progress, the designer still lets someone export to or import from an exchange file, or fire the new/open/save/save-as report events. These calls should be refused during a load, so that a half-loaded report is never written out, overwritten or reopened. Import should also fail cleanly when the file cannot be parsed or contains no field.

Today ExportToFile fails only when the file cannot be written. ImportFromFile fails, leaving things unchanged, only when the file cannot be read. The Fire* methods run their closure and report success unless the error count grew during the call. None of them checks whether a load is running, so any of them can act on a model that is still being filled in. ImportFromFile also seems to accept content that does not parse, or that holds no field at all.

I want each of these entry points to check for an active load first and return false right away, before touching anything. For the Fire* methods that means firing no event and leaving ModifyFlag alone. ImportFromFile should also return false with nothing changed on a parse failure or an empty field set, and ModifyFlag should be set only on success. The header comments need to describe these refusals. I still need to look at how the load state is tracked so that each guard reads it the same way. Tests should run each call during a load and confirm false, no event fired and no state change, then confirm that import of a malformed or field-less file also leaves the model untouched.